The overview page's Export and Import buttons do nothing at all if nobody has attached the backup window with a separate setter after construction. A missed setup call therefore fails silently. The page should get the backup window at construction and always have it, the same way the other pages get their program-wide dialogs.

Right now OverviewPage stores a nullable `TForm8 *backupform_` that is filled in later through `setbackupform`. BitBtn23Click and BitBtn24Click each check that pointer for null before calling `showexport` or `showimport`. If the setter call is forgotten or comes too late, a click just does nothing, and no error shows up anywhere. I want the page to take a `TForm8 &` in its constructor and keep it as a reference member, so it can never be built without the window. The null checks then go away and the setter is deleted. I could keep the setter and add an assert, but that still leaves a window of time in which the page exists without the form.

Since the member is a reference, it has to be bound in the initializer list. The constructor's parameter list changes, so every caller that builds an OverviewPage needs updating. The page factory will pass `*dialogs.backupwindow`, which means the dialogs must exist before the pages do. CalendarPage, SettingsPage and TimetablePage get the same treatment. A test should build the page with a stub form and check that both buttons reach it.